On the delivery form, pressing Tab skips the "[F6] зареждане...", "[F7] нова операция" and "[F8] избиране на доставчик..." buttons. Keyboard-only and screen-reader users cannot reach them by Tab and only get them through the hotkeys. Focus should move from the number field to the date, then to load, new operation and choose supplier, and only then into the line list and the payment and signature fields. This is the order in which the buttons sit on screen. Every control on the form needs a place in the tab order.

In BuildHeader the load, new-delivery and choose-supplier buttons are built as local variables named load, fresh and choose. They are put into layouts and then forgotten. The constructor builds the tab order with SetTabOrder and a list that starts m_number, m_date, m_list. It names only members and the constructor's own locals such as save and exit, so these three buttons, local to BuildHeader, never enter the explicit chain. Where focus lands on them today, if it can at all, depends on whatever Qt does with widgets outside that chain. That order probably does not match how they are laid out: they sit on the first header row after the date and inside the supplier group box, before the middle area.

The simplest fix is to keep pointers to the buttons as members, m_load, m_newButton and m_choose, next to m_add, m_change and m_delete in the class declaration. I then insert them into the SetTabOrder list after m_date and before m_list, which matches the visual reading order. I could instead call setTabOrder by hand on the locals inside BuildHeader. That would split the ordering across two places, while the constructor already owns one full list, so one complete list is easier to keep right. The button text, hotkeys, tooltips and lambdas stay exactly as they are; only the storage moves from locals to members. The member is called m_newButton rather than something like m_fresh or m_new so the name says what it is. m_supplier stays out of the chain because it is read-only and has Qt::NoFocus.

I need to check that BuildHeader runs before SetTabOrder in the constructor. It does, because layout->addWidget(BuildHeader()) comes first, so the members are set by the time the list is built. The header declaration needs the three QPushButton pointers added. Alongside this work there is a child-process race test for two seats saving a delivery under the same number. The helper tool gains a "deliver" command built on DeliveryForm, and YesPrompter now echoes the question through ConsolePrompter so the parent can count it. That test does not touch the widget order.

A widget test for this form should open the dialog and press Tab starting from m_number. It should check that focus goes through date, load, new, choose and then the list, and that shift-tab walks back the same way.